The sign-in panel rebuilds its whole contents every time the device sign-in moves to a new phase. Each phase change throws away the visible widgets and creates new ones, so keyboard focus, any selection in the one-time code, and screen-reader context are lost, and assistive tools see controls vanish and reappear. The status icons are also read aloud as if they were content, and long status or error messages don't always get the height their wrapped lines need. The panel should stay stable across phases, announce only meaningful text, and lay out long messages fully.

Right now `showPhase` hides the current `m_face`, schedules it for deletion with `deleteLater` (deferred, because the button whose click changed the phase may still be on the stack), and then builds a fresh face through one of `makeStartFace(bool)`, `makeWaitingFace(phase)`, `makeDoneFace()` or `makeFailedFace(message)`. Each factory bakes the phase data into new widgets: the code label gets its text and accessible name, the "Open Browser Again" lambda captures the URL by value, and the sign-in button's enabled state is fixed when it is built. So every phase signal, including ones that change nothing visible, replaces the widget tree under the panel. That churn is what drops focus and selection and makes screen readers lose their place.

I'll build all four faces once in the constructor, add them to `m_layout`, and have `showPhase` only fill in data and toggle visibility. The pieces that vary get members: `m_signIn` for the button, `m_code` for the code label, `m_url` for the verification address, and `m_failure` for the error label. The open-again lambda reads `m_url` at click time and skips invalid URLs, since it can now be clicked before any URL has arrived. The button's enabled state is set only in idle and starting phases: enabled when idle and the model and token store exist, disabled while starting. The code text and its accessible name from `codeAccessibleLabel` are rewritten only when the code actually differs, so a repeated waiting phase doesn't clobber a selection. The failure text follows the same rule, and its line widget's accessible name tracks the message. Visibility changes only when a face's hidden state disagrees with what it should be, to avoid redundant show and hide events. The faces are never deleted, which also removes the on-stack deletion hazard the old comment warned about.

I could instead keep rebuilding and try to restore focus afterwards, or swap faces with a stacked widget. Restoring focus doesn't help assistive tools, which still see objects destroyed. A stacked widget sizes itself to its largest page, and these faces differ a lot in height. Hiding the inactive faces in a plain layout keeps the panel only as tall as the current face.

`symbolLine` needs more work. Its icon is decorative, so I mark it with `Decorative::hide` before any text is applied, because a screen reader may query it immediately. The line no longer gets its accessible name from the text, because the failed line is created empty and filled in later. The done face sets "Signed in" explicitly, and `showPhase` names the failed line. The label gets an expanding horizontal, minimum vertical policy with height-for-width, so wrapped messages take the lines they need. The function also takes an object name, so the done text ("signInDoneText") and the failure text ("signInMessage") can be told apart. `m_failure` is found by that name.

The header changes with it. `m_face` becomes the four face pointers plus `m_signIn`, `m_code`, `m_url` and `m_failure`, and the factories lose their parameters. I'll need `QLabel` and `QPushButton` forward declarations there. I should check that nothing else reads `m_face` or depends on faces being recreated.

Tests should pin down several things. Each face widget keeps the same identity across phase changes, and exactly one face is visible per phase. The sign-in button is enabled when idle and disabled while starting. The code label's text and accessible name follow the waiting phase. Two failures with different messages update the same label. "Open Browser Again" opens the latest URL. The icons are hidden from accessibility. A test that the code label's selection survives a repeated waiting phase with the same code would be worthwhile.